The test SlowConsumerDropsAreCountedAndFlatOutWaits can be flaky. In the first phase the slow client keeps its tiny receive buffer while the test walks the stream it got. The flat-out phase can then start while that connection is still open, and the push rate is still being changed. Both phases should run in isolation so the test is deterministic.

Right now the first block shrinks the client's SO_RCVBUF and waits until dropped_records passes 1000. It then reads and walks the records that arrived, still with the tiny buffer, so draining crawls and may time out or leave extra drops counting up while we check the stats. After that block the client goes out of scope, but its connection may linger on the front side. The second block sets SetPushRate(0) inside itself, then calls SetFlatOutRecords(3000), and only then reads dropped_records as a baseline. So the baseline can move if the old connection is still being served, and the "never drops" check is racy.

Once drops have been seen, I will raise SO_RCVBUF back to a normal size (4 MiB) so the rest drains quickly. I will move SetPushRate(0) out of the second block to sit between the two blocks, and wait with Eventually until ConnectionCount() is 0 before the flat-out phase takes its baseline. Waiting on the connection count fits better than a sleep, and Eventually already works well for this in the test.